The simulator view test that checks the time base restarts after a pause writes out its own setup: the timer table bytes, the rung, the simulation command and the input. Other timer tests likely repeat this setup. It should read as one named step, so the test's point (pause and resume) stands out and the setup cannot drift between copies.

Right now ResumeAfterPauseStartsTheTimeBaseAgain builds its scenario by hand. It writes into view->m_program.m_tblT + 2 onward, setting 0x12 for on-delay at 0.1 s, then 0x00, then 0x30 for 3.0 s. It draws a line from I01 to T01, sends ID_SIM_SIMULATION and sets S().m_simI[0] to 1. Only after that does it get to the pause logic. The same tidy-up is going on across the online tests, where the repeated monitor start and wait loops are being moved into fixture helpers. Here I fold the timer setup into one fixture step, SimulateOnDelayTimerOfThreeSeconds, on LadSimViewTest.

The step has to do exactly what the inline code did, in the same order, so the rest of the test keeps its meaning. That includes the m_tblT offset and byte layout, and the input going on only after simulation starts. Advance(4 * 400) should still give an fElapsed of 16.0. Other timer tests in the fixture are probably worth a look to see whether they can use the same step. The test itself does not change what it checks.